The node pool sizes its slots only by rounding the node size up to its alignment. A free slot must also hold the free-list link, so a small or loosely aligned node type can yield slots too small or misaligned for that link. Slots should always fit and align a pointer.

Today the CXmlNodePool constructor sets m_slotSize to slotSize rounded up to a multiple of alignment. A freed slot is reused as a FreeSlot that carries the free-list link. Nothing guarantees the slot is at least sizeof(FreeSlot) or that its stride respects alignof(FreeSlot). CXmlElement and CXmlAttribute are probably large enough now, but the pool should not depend on that. I'll move the computation into a static SlotSize helper declared in the class. It raises alignment to at least alignof(FreeSlot) and nodeSize to at least sizeof(FreeSlot), then rounds as before. A static helper keeps the rule in one named place, and the constructor can call it from its init list.

For node sizes already at least a pointer in size and alignment, the result is the same as before. Block allocation probably also needs the raised alignment, not just the slot stride, so that still needs a look. A test should pin down that a pool built with a size of 1 and alignment 1 gives slots of pointer size that allocate, free and reuse cleanly. It should also check that the usual sizes are unchanged.